Every object that shares a sprite is drawn in that sprite's single colour. A Breakout needs one brick sprite shown in many colours. Pausing the world also needs to freeze animations and steps, while letting chosen objects, such as pause-screen text, keep moving.

Right now Object::draw passes sprite->getColor() to drawFrame, so the colour is fixed per sprite. After the frame is drawn, the animation advances unless the slowdown is 0, whether or not the world is paused. I want an optional per-object colour with getColor() falling back to the sprite's colour, and white when there is no sprite. The alternative is cloning a sprite per colour, which wastes memory and makes the game manage copies. ViewObject should draw through getColor() too, so the object's colour is used everywhere. Transparency still comes from the sprite, so transparent cells stay untouched.

For pausing, draw returns early before advancing when the world is paused, unless stepWhilePaused is set. GameManager's step dispatch then sends steps only to those objects while paused. It iterates over a snapshot, because handlers may create objects. A test should check that a red-coloured object and an uncoloured white one, sharing a sprite, render in their own colours and leave the transparent cells untouched.